The home screen banner stays alive across logins, so when a new login brings a different home image address, the widget should show the new picture the next time it is shown rather than the old one. Nothing pins this behaviour down today, and it needs a test.

The test slot oversizedPictureIsRefused points the features picture at a download larger than the limit. It waits for a log entry containing "more than 4194304" and checks that lblPicture stays hidden. Nothing checks what happens on the home screen when the address changes while the widget already exists. That is the case that matters, because the home screen is not rebuilt on each login, so a stale picture would persist.

I extend this slot and rename it remotePictures, since it now covers more than refusal. Within it I build one HomeImage and loop over WebPages::kFeaturesImagePath and kBannerImagePath. For each, I set the address with setHomeImageUrl, then hide and show the same widget, as a re-login would, rather than creating a fresh one, which would prove nothing about reuse. I then wait up to 10000 ms for the lblPicture image to differ from the last one shown. On the first pass the previous image is a null QImage, so that pass also proves a picture loads at all. I still need to confirm that labelImage and both WebPages paths exist and serve distinct images.